The revenue entry listing window has two flaws. Tab does not follow the controls as they appear: after Ok it does not go to the listing and then to Fechar, because the grid is created before the other controls. Also, the statements the window sends for the totals and for the rows do not match the agreed statement text. They lack the line breaks at the places the other screens' statements now carry them. Tab should run code, Ok, listing, Fechar and wrap around, and the three statements should reach the server with exactly the agreed text.

The window builds one shared condition string, `batchCondition`, that filters `caixa_lancamentos` by caixa, operador, data and receita. It reuses it in the two COUNT/SUM queries and in the row query that orders by `cla_sequencia`. Today the condition runs on one line, and the row query's column list joins it with only a space. The agreed text puts a line break after "cla_operador = :p_operador AND" and another after "cla_vr_total" in the column list. So the server receives a different statement text than expected. The rows themselves come out right, which is why the existing checks on cells and totals never noticed. I add the two line breaks in the production strings. Because the COUNT queries reuse `batchCondition`, they pick up the break with no further edit.

Tab order is the second issue. `createLayout` adds the code bar, then `DBGrid1`, then the totals bar. The grid widget is made before the buttons, though, so Qt's default focus chain follows creation order and the listing falls in the wrong place. I could reorder construction, but the grid probably has to exist early for the model and the rest of the setup. Two `setTabOrder` calls, from `BtnOk` to `DBGrid1` and from `DBGrid1` to `BtnFechar`, fix the chain without touching that. A short comment will explain why they are there.

For the tests, a statement's text is only visible from the server side. The shared test helper reads the connection's prepared statements from the monitoring table and commits first, because that table keeps one snapshot per transaction. Named parameters arrive as "?", so I rewrite the expected text the same way before comparing. The comparison has to be exact, line breaks included. Normalising whitespace would hide the very thing being fixed. In the listing test I build the shared condition once and check that all three statements appear among the prepared ones, with the statement itself as the failure message so a mismatch is easy to read.

The tab test enters a code first so the listing has content. It then focuses each starting widget, sends Tab or Backtab, and reads the name of the widget that ends up focused. It should pin down four steps: code to Ok, Ok to the grid, Fechar back to the grid, and Backtab from the code wrapping round to Fechar. That last step confirms Fechar closes the chain. The test file also needs the shared window helper header included.